The fixed-mask number writers for track point lines and the waypoint table (1, 2 or 9 decimals) write hundreds of thousands of numbers, yet each call pays an out-of-line function call. Common magnitudes should be written inline, with output identical to the general writer.

Today writeFixedDecimal<Decimals> is defined in the source file. It tries tryWriteFast and otherwise falls back to writeReference, and it is explicitly instantiated for 1, 2 and 9. I want the common band inline in the header. That band is scaled magnitudes in [2, 1000 * 10^Decimals - 1), where the whole part stays below 1000 and fits one four-byte store with the point. So the header now owns the name writeFixedDecimal<Decimals>. The out-of-line body keeps its logic but takes the name writeFixedDecimalBeyondFirstLook, and its instantiations follow the rename. Dropping the out-of-line template entirely would lose the fast and reference paths for everything outside the band, such as NaN, infinities, large and tiny values, so I keep it as the fallback.

The inline store can write scratch bytes after the text, so the header comment has to say so. Tests must compare against the general entry at each change in whole-part length (10, 100, 1000) and near the lower bound 2, for both signs and at nextafter toward zero. They also need to cover the 2-decimal mask, which was not checked before.